The device-list tests still build against the combined back end, which lists the ports of several back ends one after another and opens the right one by index. The editor now works with one chosen MIDI system at a time (ALSA, JACK or the virtual device), so this merging is probably no longer wanted. These tests should stop depending on it and cover only the device lists that remain.

The test file includes "midi/combinedbackend.h" for a single test. That test builds a CCombinedBackend from two FakeBackends and checks several things. Hidden ports are skipped, so the count is 3. The lists are joined in order, so index 1 is "Two". Find("One") gives the first back end's port. Opening "Two" reaches the second back end's port 0 and leaves the first untouched. An index past the end returns MidiErrBadPort. Now that each system is installed on its own through CMidiSystems, and a system is chosen as a whole, nothing should need to splice port lists across back ends. I would rather drop the test along with its include than keep testing a class that is about to go away.

Before removing the header I still need to check the rest of the project for other users of CCombinedBackend. I also need to check the build files, which probably list the combined back end's sources. The other DeviceLists tests use a single FakeBackend, CMidiOutDev and CMidiIn/CMidiOut directly, so they stay as they are. That includes the one where SetDevice keeps the name after the list is cleared. Tests that build several systems can use a shared helper such as test::BackendWithPorts. The midiin, midiout and midi_fakes includes remain, because the other tests still use them.